The batch tool can only run the conversion job for each model, which writes the export files and the info file. Users also want a binary glTF mesh and a PNG preview picture written beside each info file. The picture size should be configurable, and it should be possible to produce only those two files and skip the job entirely. These are requested through --glb, --png, --png-size and --no-job.

Today run_one derives the JobNames from the model path and then runs the conversion job, either in the current directory or in an opened exports folder, which it closes afterwards. The only result is had_error. The glb and png writers live in a separate mesh-outputs unit and need the same JobNames and console. So I am moving the existing job body unchanged into run_job_part and making run_one a small coordinator. It runs the job unless no_job is set. Then, if glb or png is requested, it calls write_mesh_outputs and ORs in its failure, so either part can make the model count as errored.

Passing !no_job as after_job matters. When the job already ran and the input could not be opened, the job has printed its own line, so the mesh step stays quiet to avoid a duplicate "Error opening input file". With --no-job that message has to appear. The mesh files go beside the info file, not into the exports folder, so no directory descriptor is needed here.

Tests should cover these cases. First, --no-job alone with neither --glb nor --png writes nothing and reports no error; that case probably deserves its own look. Second, a failed job combined with a good glb still reports the model as errored. Third, an unreadable model prints exactly one error line in both modes.